The own inflater gives wrong output or fails when a stream arrives in small pieces, each in its own buffer, and a run ends partway through a code. Feeding input in any piece size should produce the whole stream exactly, as one buffer would.

In MODE_CODES, zeq_inflate enters decode_fast whenever in_left is at least FAST_INPUT and room is at least FAST_ROOM. It saves hold and bits into the state first. decode_fast's comment assumes the fast loop's own refills supply its input, and on exit it gives back unused bytes. If an earlier run ended inside a code, though, hold still carries 8 or more bits that came from a previous buffer. When the fast loop returns leftover bits as bytes to rewind in, it can step back before the start of the current input and read memory from a buffer that is gone.

The simplest fix is to enter the fast loop only when fewer than 8 bits are held, so any whole bytes it gives back are its own. I also record that precondition in decode_fast's comment. Once the pending code is finished, the slow path drops below 8 bits and the fast loop takes over again. A test should feed the stream in pieces of 1 to 64 bytes, each copied into a fresh buffer, at several levels with sync flushes. It should check for ZEQ_RUN_ENDED and identical output.